When a registry key cannot be created, the error box shows only a bare English system message under the title "Error". It does not say which key failed or which store file on disk holds it. The usual cause is that file or its folder: it belongs to another user, it is damaged, or the disk is full. The message should name the key and the store's file, give the reason, and appear in the user's interface language.

Today `openRegKey` has two steps. When opening fails and the caller asked for creation, it calls `RegCreateKeyExA`. If that fails, it zeroes `*key` and passes `regErrorText(rc)` with the literal title "Error" to `errorBox`. The reason text is the only content, so the user cannot tell which file to check. The registry here is a file on disk, and most failures come from that file or its folder rather than from the key itself. The fix is to build the text with `TCString::format` over a translatable template. It carries the sub-key (an empty string when `subKey` is null), the path from `zrx::win::registryPath()`, and the reason. The title also goes through `tr`.

This only helps if `regErrorText` returns strings that can be translated too. That text is probably being reworked alongside this change. The store-opening code also has to report a store the user may not open as access denied, not as a missing store. I keep the existing branching as it is: only the create path shows the box, and a plain open still fails silently. The test should check the full composed text for an over-long key under the default language. That text contains the key, the store path and "Параметр задан неверно.", with the title "Ошибка" and the box flags 16 from the modal hook. A second test should run as another user against a store made by root and expect the English wording ending in "Access is denied."